Some source files do not match the project's formatting style. Continuation lines in wrapped calls are one column off from their opening parenthesis. Some declarations are wrapped even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn. Bring these files in line with the formatter so it reports nothing and future reviews show only real changes.

This file holds the credential-store code. In `entry` and `check_session`, the continuation arguments of the `fmt::format` calls, `origin.size(), origin_limit` and `units, session_limit`, sit one column past the opening parenthesis. The formatter aligns them exactly under it. The definition of `keep_blocking` is split across two lines even though the whole signature fits within the column limit, so the formatter joins it into one line. The header declaration of `keep_blocking` has to be joined the same way so the two stay identical. The other files touched alongside it get the same treatment: include order, short bodies that fit on one line, and argument packing up to the limit.

I'm only changing whitespace, line breaks and the order of includes. Error kinds, message texts, limits and control flow stay exactly as they are. That means there is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. After that, running the formatter in check mode over these files should report no differences.